The persisted local state (the saved preferences, theme, catalog view, the current workspace and the recent-workspaces list) currently sits inside the `state` namespace, mixed in with the app's reducer vocabulary: actions, `State`, dialogs. That makes it hard to tell which types belong to the state file and which belong to the in-memory app state. The persisted-state pieces should live in their own clearly named namespace, separate from the reducer's. Behaviour must not change: reading and writing the state file, the theme and view mappings, and catalog layout should all work exactly as before.

Today `Preferences`, `Theme`, `View`, `LocalState` and the `local_state()` loader are all reached through `state::`, next to `state::Action`, `state::State` and `state::NewKeyDialog`. In the runtime test, for example, `state::local_state()` reads back the written file and `state::Theme::Dark` is compared against `saved->preferences.theme`. Nothing is broken. The problem is that one namespace holds two concerns, so a reader can't see that `Theme` or `View` is really part of the persisted format rather than a reducer concept. I'm moving those types into a dedicated `local_state` namespace. Actions stay in `state`, which is why `state::Action::ThemeSelected` ends up with `.theme = local_state::Theme::Dark`.

I could leave using-aliases in `state` so old spellings keep compiling. But that would keep the blur I'm trying to remove. So I'm updating call sites to the full `local_state::` names. These include the runtime test, the QML enum bridges (`CatalogView::from_state`/`to_state`, `Theme::from_state`/`to_state`), `dark_of`, the catalog row and model tests, and the view-enum test. Reducer test files already live inside `ombrivale::state`, and they use these types heavily. There a few `using local_state::Preferences`, `Theme` (and `View` or `LocalState` where needed) declarations at the top read better than rewriting every use. `i18n::Language` is untouched. I'll still need to grep for any other `state::Theme`, `state::View`, `state::Preferences` or `state::local_state` uses in headers and sources beyond those listed.

Since this is a pure rename, the existing tests are the check. The seeding test builds a `local_state::Preferences` with dark theme, English, retina default, list view and a "favorites" entry. The write test expects `saved->preferences.theme` to be dark, `workspace` to be "labs" and `recent_workspaces` to be "labs" then "acme". The unwritable-file test expects the in-memory theme change to be kept. The enum round-trip tests cover every mapping. All of these should pass unchanged apart from the qualified names.